The "release the open statement when control returns to the event loop" logic exists as two hand-copied blocks, one in Table::openWalk and one in Query::openStream. Any fix to one copy can miss the other. The behaviour should live in one shared place, and both callers should act exactly as they do now.

Table::openWalk and Query::openStream each post a QTimer::singleShot(0) on QCoreApplication to close their statement. Each does it only when an application instance exists and no release is already pending. The pending flag is a shared_ptr<bool> on the object, and the posted lambda holds a weak_ptr to it. A lambda that fires after the owner is destroyed therefore finds the pointer expired and does nothing. The two blocks are identical apart from the flag member and the close call. I am moving the logic into the SQL utility code as a function that takes the flag by reference and the release as a std::function. Both callers then shrink to one line, and their files no longer need the QCoreApplication and QTimer includes.

One detail matters in the shared version. The posted lambda must capture the weak_ptr and the moved release, not `this`. Liveness is still guarded only by the weak_ptr, because the release callable still captures the owner's `this`. The owner keeps the shared_ptr, so one pending run still serves every open before it. Tests should check three things. With no QCoreApplication, nothing is scheduled. Repeated opens before the event loop runs produce a single close. Destroying the owner before the loop runs makes the posted run a no-op.